The digest pipeline keeps all of its state in one static object, so the process can run only one pipeline at a time. Progress is read through a free function that looks at that global. Callers also pick a worker count by calling a separate default function and then clamping it themselves. I want each pipeline to own its state, so that it can be held and driven as an object, and its bytes-digested progress can be read from that object. Asking for zero workers should mean one per processor, capped at the maximum the pipeline supports.

Today every function in the pipeline's source file that needs its state reaches a file-scope `Pipeline pipeline`. That one object holds the lock, the three condition variables, the slot ring, the work and readDone arrays, the counters and the worker array. `runPipeline` fills it in and drives it. `pipelineBytesDigested` reads its atomic. The header says outright "One pipeline at a time: its state is static." Workers find that state only through the global: `runWorker` gets its `Worker*` as the thread context and nothing more, and `pauseInline` takes a `void*` that it ignores. Nothing ties a run to an owner, and a second pipeline would stomp on the first.

I plan to move the state struct into the header as `pipeline_detail::State`, with `Slot` and `Worker` beside it, and hold it as `state_` inside a `DigestPipeline` class. That class gets `run` and `bytesDigested` members. The locking contract now in the file's top comment moves onto the struct itself, and the file comment just points to it. I rename the slot array to `ring` along the way. The alternative the code suggests, a pointer to the current pipeline kept in a static, would still make the state a singleton in spirit. It would also leave the workers reaching through shared global data, so I pass the state explicitly instead.

Threading the state through means every helper takes a `State&`: `stopping`, `slotAt`, `mayClaim`, `digestItem`, `runInline`, `runParallel`, `startWorkers` and `stopWorkers`. The places that only get a `void*` need a path back to it. `Turn` gains a `State*`, so `waitForTurn`, `finishReading` and `pauseInline` can all recover the pipeline from the context the input reader already hands them. `pauseInline` must therefore be passed the turn as its context, which `digestItem` needs to do; I'll check that call. Each `Worker` also gains a back-pointer that `startWorkers` sets on every entry before starting any thread, so `runWorker` finds its state from `self`. The wait predicate that used `[]` and called free functions now captures by reference.

The worker count moves into the pipeline as a single function. Zero means one per processor, with a processor count below 1 treated as 1, and the result is capped at `maxDigestWorkers`. `PipelineSettings::workers` changes its default from 1 to 0, and `defaultDigestWorkers` goes away, so callers that used it need updating. The inline rule stays as it was: with a wanted count of 1, or when no thread starts, everything runs on the calling thread.

One edge case: the state is large, holding condition variables, fixed rings and sixteen 64-byte-aligned workers. A `DigestPipeline` probably shouldn't sit on a small stack, so callers should keep it in static or owned storage. The scan code is moving to a similar state object too, and it will likely be the one holding the pipeline, so that needs a look. `run` still resets every field at its start, so one object can be run again after a previous run. It must not be copied while workers hold pointers into it, so I'll make sure it can't be.

Tests should cover three things. First, `workers = 0` gives `min(processorCount, 16)`, and a processor count of 0 or less gives one worker. Second, explicit counts above 16 are clamped. Third, `bytesDigested` on the object reflects the run. Two pipeline objects run one after the other, or concurrently on separate threads, should each hand on their items in order with separate progress. Ordered reads with `readOneAtATime` and a stop from the client during inline windows should still behave as before.